The test sources are formatted to a narrow line width, which splits many assertions awkwardly. A single QVERIFY or QTRY_VERIFY_WITH_TIMEOUT ends up over three lines, short lambdas that return one value spread over several lines, and simple switch cases take two lines each. The tests and their helpers should read at the wider width the project now wants, with one-line assertions, short lambdas and short case labels kept on one line where they fit. Nothing about how the tests behave or what they check may change. The goal is code that is easier to scan and review.

The main-frame test class is fine in what it does: it builds sample documents, searches, waits for pages and checks page text, URL fragments and opened paths. The problem is only its layout. Nearly every long check is broken at an early column. The call that builds `sampleFolder()`'s documents puts its argument on new lines. The `PageFileText(...).contains(QStringLiteral("Ready for search."))` checks wrap inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, with the timeout alone on its own line. The `chooseFolder` lambda takes three lines just to return `std::optional<QString>(sampleFolder())`. The data rows of the link-handling test stack their `<<` operands under one another. At the wider width all of these fit on one line, or on a short aligned pair.

This is a project-wide layout change, not a fix in this one file. The other test file that drives CMainFrame has the same wrapping in `PixelsNear`, in the icon-matching loop, in the QVERIFY2 on the opened sample path and in the xprop argument list. The tool-icon source has one `case ToolIconKind::X:` label per line with the `return` below it. So I plan to apply one consistent style everywhere: a larger column limit, and short case labels allowed on a single line. The formatter settings probably need to change too, so that a later run of the formatter does not undo this. I still need to check how the project's format configuration is set up.

I could edit only the lines that bother me, or leave them and rely on reviewers. I would rather reformat the whole affected files in one pass. A partial reflow leaves mixed styles, and every later edit would bring unrelated whitespace churn into its history. Doing it in one pass with no behaviour changes keeps the history easy to follow.

Some spots need judgement, not mechanical joining. In the `QTest::qWaitFor` call that waits for the catalog folder to switch and the run to stop, the whole predicate does not fit on one line. I plan to keep the lambda inline and break once after the `&&`, with the 30000 timeout on the closing line. The data row "\">\" before \"<\", ten rounds at most" still needs its name on one line and both operands on the next. The "a tag in the target" row now fits its first operand beside the name, with the second `<<` aligned below. The xprop argument list still needs three lines, but its break points move. Grouped cases in `Drawn`, such as New, Copy, Paste, Save, Print, Open and Folder, can share lines. The comment about theme arrows stays above the Back case.

Edge cases here are about keeping content intact, not about logic. String literals must stay exactly as they are. Examples are the `\r\n` in the kiwi sample text, the `<span class=searched>` target, the `QString(1024, QLatin1Char('b'))` expected path and the Cyrillic path in `addressesAreDecoded`. Macro arguments must keep their order and their commas, and the 20000 and 30000 timeouts must stay. I also have to make sure no joined line pushes a comment onto a code line.

No new tests are needed. The proof is that the existing suite builds and passes exactly as before. That covers the page waits, the fragment checks for "point1", the opened-path cases from `HandleLink`, and the Browse flow that turns off Back and Forward. I will also check that running the formatter again leaves these files unchanged, so the new settings and the code agree.